On Windows the command-line tool mishandles non-ASCII text. File names given on the command line arrive in the ANSI code page rather than UTF-8. Accented names print garbled to the console. Lists and logs written by older tools in the local code page don't match the UTF-8 paths used inside the program. The tool should accept, show and reload such names correctly.

Right now main builds the argument vector straight from argv. On Windows that is the narrow, code-page-encoded form, while the rest of the program treats paths as UTF-8, so any name outside the ANSI set is lost or mangled before Run sees it. Output goes to a console that isn't set to UTF-8. TConsole also decides on the progress bar with a raw isatty(fileno(stderr)) check, and this file keeps its own _WIN32 shim for that. I'd rather have all three concerns behind a platform/console.h header: a call to make the console UTF-8 at startup, a helper that returns arguments as UTF-8 strings from argc/argv, and a query for whether stderr can take the bar's escapes. That clears the io.h/unistd.h block out of this file, and the unused <filesystem> include can go too.

Separately, LoadLines should convert from CP_ACP only when the bytes are not valid UTF-8. It should skip empty files and files too large for an int length. A test should feed it both a UTF-8 list and an ANSI-encoded one, and check that both round-trip to the same paths. Arguments with non-ASCII names should also be checked.